Runs fail outright when the temporary folder chosen for the converter cannot be used. Today we pick one folder (TEMP, else XDG_RUNTIME_DIR, else the system's temporary folder) and give up if anything goes wrong there. That happens when the folder is full, mounted noexec, or blocked by a security policy from running programs. Sometimes the write even appears to succeed and the converter then cannot start. I want the converter to land in the first usable folder from a sensible list. If none works, the error should give the first folder's real reason in the system's own words.

Right now `ConverterInstall::WriteOut` takes a single base from `ConverterTempBase()`: TEMP, then XDG_RUNTIME_DIR, then `QDir::tempPath()`. It creates a `QTemporaryDir` there and writes the program with a `QFile` opened NewOnly. It flushes and closes, then sets owner-only permissions afterwards. Any failure ends the attempt with Qt's error string. Nothing ever checks that the written file can actually be executed from that folder. A noexec mount or a restrictive policy surfaces later, when the run tries to start the converter, and by then there is no fallback.

The cause is that one folder is trusted blindly. The fix is to take an ordered list of candidate bases, which the new folder code supplies as TEMP, XDG_RUNTIME_DIR, TMPDIR, /tmp on Unix and the generic cache location. For each one I make the private folder, write the converter and actually start it. The first base where all three steps succeed is used. I considered checking mount flags or free space up front, which is cheaper. But those figures can say yes where the write or the start still fails, so only a real attempt counts. `statvfs` and ST_NOEXEC are still useful, but only afterwards, to explain an EACCES as "mounted noexec".

On POSIX I write the file with plain `open` using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, with mode 0700. The file is executable-by-owner from the moment it exists, and an existing name or a planted link is refused. Every `write` is checked, with EINTR retried and a zero-byte write treated as ENOSPC. `close` is checked too, because some file systems only report a full disk there. Errors are turned into text with `strerror`, so the user sees "No space left on device" rather than a generic Qt message. The probe uses `posix_spawn` to run the converter with "--version", with stdin, stdout and stderr redirected to /dev/null. Only a clean exit with status 0 counts as success. On other platforms I keep a simpler loop: the first folder where the write succeeds wins, and there is no probe.

Several edge cases need handling. First, ETXTBSY: another thread can fork while the file is still open for writing, and the child briefly holds the descriptor until it execs. So I retry the spawn up to 20 times with a 10 ms sleep. Second, a converter that hangs: I poll `waitpid` with WNOHANG until a 10-second limit, then SIGKILL and reap it. Third, a `waitpid` error produces its own message, while a signal death and a non-zero exit both report that the converter does not run here. Fourth, an empty list of bases reports that no folder is set.

Other pieces have to change with this. The header's `WriteOut` now takes a `QStringList` of bases. `ConverterTempBase()` goes away in favour of `ConverterFolderBases()`. `ConverterInstall` holds a `ConverterFolder` instead of a `QTemporaryDir`. Callers that passed a single base string probably need a look. The folder code also handles the lock file and the sweep of folders left by ended runs.

Tests must now write a real program, the thumbnailer binary, because the probe runs it and a fake ELF would be rejected. They should pin down several things: the folder name prefix and owner-only modes; that the folder holds only the converter and its lock; the order in which bases are tried; that broken bases of each kind are passed over, with the first one's reason reported; that a missing TMPDIR creates nothing in the current folder; that an existing file is never reused; and that the sweep removes only the folders of ended runs.